The test ThePageProcessInheritsNoneOfTheProgramsOtherHandles can fail even when the page process inherits nothing. It treats a child handle at our event's value as inherited after one matching state change, but an unrelated child event may match by chance. The test should only report inheritance when the handle really is our event.

Today the test duplicates whatever the page process holds under our event's handle value. It counts that as inherited if the copy is signaled at first and unsignaled after I call ResetEvent on our event. A single transition is weak evidence. The child may have its own event at that value that happens to be set and that it resets at about the same moment. That gives a false "inherited" and makes EXPECT_FALSE fail intermittently.

I want a handle to count as inherited only if it follows our event through several changes in a row. I plan a short loop of six alternating changes that starts with a reset. After each ResetEvent or SetEvent, I check the copy with WaitForSingleObject(copy, 0) against WAIT_TIMEOUT or WAIT_OBJECT_0, and stop at the first mismatch. A coincidental match across all six alternations is very unlikely. Comparing each wait result, rather than only the start and end states, keeps the check strict. The DuplicateHandle guard and CloseHandle stay as they are, and if duplication fails the result stays false.